The startup code, and several other sources, do not match what the project's code formatter produces. Some one-line functions are spread over four lines. Some long calls are wrapped early. The large column lists passed to createTable are packed by hand in a way the formatter would rewrite. As a result, any run of the formatter produces unrelated churn, and format checks flag these files. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour, table definitions or message texts.

The file today mixes two styles. Trivial accessors such as siteLabel, nav_kornyezet_eles, nextBackgroundNumber, backgroundFile and ptgszlahDoneText each take a full brace block for a single return statement. The DbError throw in openDatabase wraps its .arg call onto a second line even though the whole expression fits within the current column limit. The two big initializer lists, in declarantTable and in the bizfej_work definition inside ptgszlahWorkTables, were packed by hand, four columns per row in bizfej_work and rows of two to four in declarantTable. The formatter does not reproduce that layout, so formatting the file rewrites it every time.

The cause is that the code was written before the formatter settings were settled, or without running them. Under the current configuration the limit is wide enough for the throw and for the one-line bodies. Short functions are allowed on a single line. Braced lists with a trailing comma are laid out by the formatter's own rules. For declarantTable that gives aligned columns three entries wide. For the bizfej list it gives one entry per line. I do not hand-tune either result. The point is that the formatter's output becomes the stored form, so later runs are no-ops.

I could disable formatting around the column tables to keep the compact hand layout, since those lists read well as a grid. I prefer not to. Guard comments fragment the file, and reviewers then have to police those regions by hand. The formatter's grid for declarantTable is readable enough. The one-per-line bizfej list is long but diffs cleanly when a column is added. Changing the formatter settings to suit this one file would ripple into every other source, so I take the output as it comes.

What must not move is the content. Every column name, every SQL type string, and the order of entries in both lists have to stay identical. createTable builds the CREATE TABLE text from that order. The trailing boolean arguments, false for declarantTable and true for bizfej_work, stay attached to their calls. The Hungarian message texts, including the accented characters, must come through byte for byte. The multi-line QStringLiteral concatenation in openDatabase that is not touched stays as it is. Namespace closings and the surrounding try block are unaffected.

The same formatter pass has to cover the other sources that drift in the same way. This includes the PTGSZLAH XML writer's field tables, the buyer column list and long conditions in the item entry code, and the address writer with its one-line dtcText. There, bare closing braces of anonymous namespaces also pick up a namespace comment. All of these are whitespace and comment changes only. I will check each one to confirm that no token other than layout moves.

To pin this down, the formatter in check mode should report no differences for these files, and a second run should change nothing. Behaviour should be covered by comparing the SQL that declarantTable and ptgszlahWorkTables produce before and after: the strings must be identical. The generated XML from the PTGSZLAH and invoice writers should also match byte for byte on the same input data. Any existing tests for startup and schema creation should pass unchanged.